The late-answer test fixture carries more boilerplate than it needs. Its read and write helpers copy each argument into a local string only to obtain writable buffers for the library calls. It also has a one-line wrapper around the virtual clock, which hides from the reader what the tests actually move. I want the fixture trimmed so each helper says plainly what it passes and in which order, and so the tests show the clock being advanced directly. Every test must keep its current behaviour and expectations. This is tidying, to keep the suite quick to read and review.

Today `ReadFile` takes the stored name as a const reference and the host path as a const `fs::path&`. It builds two local copies, `h` from `host.string()` and `s` from `stored`, and calls `PassThruReadFile(h.data(), s.data(), 0)`. `WriteFile` does the same with the host path first and the stored name second. Both are ordinary member functions, yet neither touches fixture state. They only forward to the free library calls, just as the already-static `HostBytes` does. Separately, `LetTimePass(ms)` is a member that only calls `platform_.advance_ms(ms)`. Its comment says this lets late answers reach the port.

The copies exist because the library calls take writable `char*` buffers. Taking the stored name by value gives that writable copy directly, so the explicit local for it can go. The call sites pass literals such as "DATA.BIN" and "LOG.BIN", and those convert to a `std::string` parameter as easily as to a const reference, so no caller changes. For the host side, `host.string()` returns a `std::string` by value. I can call `.data()` on that temporary and get a `char*`, and it lives until the end of the full expression, so the pointer stays valid for the whole call. That holds only if the library does not keep the pointer after it returns. I expect it copies or opens the file within the call, but I want to confirm that in the read and write paths before relying on it. Because the helpers use no members, I make them static like `HostBytes`. I also add a short comment noting that the calls want writable strings with the host file first, since the argument order differs between the two helpers and is easy to get wrong.

For the clock, I considered keeping `LetTimePass` for its name. But it is a one-line alias, and the tests read more honestly when they show `platform_.advance_ms(kPastTheWaitMs)` itself. The reader then sees the virtual clock moving by exactly the constant the delayed answers were scheduled with. I keep the idea of the removed comment at the first use, in the delete-answer test, as a trailing note that the late answer reaches the port. The other uses, except the one in the listing test, sit next to comments that already explain what the late block or answer does next.

The call sites to update are the delete, read, listing and clock/version tests. Each replaces `LetTimePass(kPastTheWaitMs)` with the direct call and the same argument. The read test calls it twice, once before the sliced reads and once before the final whole read, and both must remain. Nothing else in the fixture, such as `scratch_`, `dir_` or `SetUp`, needs to change.

One subtle point is evaluation order within the single call expression. Both `host.string().data()` and `stored.data()` are evaluated before the call, and `stored` is a distinct parameter object, so the two buffers never alias. The library may write into either buffer, but that only affects the copies, never the caller's literals.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is the existing suite passing unchanged. That means the same status codes (0 and ERR_FAILED), the same `LastErrorText()` strings, and the same byte comparisons of host files against the adapter's stored files. A wrong argument order or a dangling buffer would show up as a failed write or a mismatched file there.